`korvex group` can write its groups of a summary's solutions as a report or as JSON, but not as CSV. Users who put group results into a spreadsheet or script need a CSV table of the groups, with one row per group, like the per-solution CSV output the tool already gives.

The CSV header currently declares only the per-solution table: `csv_header` with a numbered column, `append_csv_row` for an `Analysis`, and `append_csv_unreadable`. Nothing writes a `SolutionGroup`, so `run_group` has no CSV branch. I am adding a group header and an `append_csv_row` overload that takes a `SolutionGroup`, and declaring both in this header. That needs `korvex/group.h` here. An overload keeps the naming parallel to the solution rows. Building the rows in `run_group` would keep the field formatting away from the shared helpers.

Each row holds the group number and status. Next come the lattice and FOM of its first solution, left empty when it was not classified. The reduced cell and volume follow, left as seven empty fields when the volume is not positive. Then come the solution numbers separated by blanks, and the relations joined with "; " in the form "supercell 2 of 1". Precision follows the group's own precision. Tests should pin down the header text and the empty columns, and check that related and solutions fields with blanks stay a single field.